Resizing a design window is sluggish when its client area holds many widgets. Every step of a drag-resize repaints the whole window and everything in it, which can take longer than a frame, so the resize stutters and lags behind the mouse. A resize should only repaint the newly exposed parts and the frame pieces that actually move. The frame, caption and caption buttons must still draw correctly.

At the moment resizeEvent just lays out client_ with setGeometry(contentsRect()). Qt then treats the window and the client as fully dirty and repaints all of both. When the client area holds a thousand child widgets, that full repaint runs on every resize step. I want Qt to keep the pixels that didn't change. So I'm marking client_ and the window itself with Qt::WA_StaticContents, which limits the exposed region on a resize to the newly uncovered area. paintEvent draws the frame over its whole area, so the window can also take Qt::WA_OpaquePaintEvent and Qt skips clearing the background.

The catch is that with static contents the frame's old edges stay where they were. I have to invalidate those myself. The caption strip up to titleBottom is redrawn across the full width because the title and caption buttons track the right edge. The old right border strip and the old bottom border strip are also redrawn, using oldSize() minus borderRight and borderBottom, so any leftover edges get painted over with whatever now belongs there. On the first resize oldSize() is invalid, and there is nothing stale to clear, so I guard on isValid(). That needs the QResizeEvent include. A test should check that after growing and then shrinking, no border or caption artifacts remain, and the caption buttons sit at the new right edge.